When zone synchronisation is off and a home city is chosen, the World Clocks and Today lines assume the machine's local clock already shows the home city's time. On a machine set to a different zone, such as UTC, Tokyo or New York, every city line comes out shifted. Each line should show its city's real time whatever zone the machine is set to.

Today FormatCityTime and FormatCityDate read GetLocalTime and move it by the city's offset less a reference zone. Without sync, HomeReferenceNow takes that reference from the home city's standard offset and DST rule. That only holds if the device's clock really shows home time. The year check in LoadClockZones and OnTimer also reads CTime::GetCurrentTime, which is machine-local. The fix is for the city-time code to read a home clock: the device's true instant seen in the home zone. I would rather not correct each caller's offsets by the machine's zone, because the city formatting would still read device-local time. With a home clock, the header's wording changes from "the device's local clock" to the home clock. The dialog also has to store the home reference into m_zone[0] when it is computed and when it changes on a tick. That needs a way to turn hours and minutes back into an HhmmOffset, so I add JoinHhmmOffset as the inverse of SplitHhmmOffset. A whole-hour zone must come back as plain hours (1 and 0 give 1), and negative parts must keep one sign (-3 and -30 give -330).

Tests should set the device clock in UTC, and the Pago Pago case becomes 10:30 UTC rather than a local 23:30. Home Paris lines should match tzdata on machines set to UTC, Tokyo, New York and Paris. The test should cover the instants around Paris's and New York's DST changes, a year's end, and a clock far ahead.